Reading a polygon with many thousands of vertices one vertex at a time is slow. Every vertex added to a node's polygon chain triggers a duplicate check that scans the whole chain, so loading grows quadratically. Loading large polygons should stay fast, and duplicates must still be rejected.

Right now AddPolygonPoint asks the owner's chain, MyPolygons(), whether the point is already in it. That scans the chain, and the chain grows with every vertex added. Reading a polygon vertex by vertex therefore costs time proportional to the square of its length. The relationship is kept on both sides, though. A point in the chain also has the owner in its YourPolygonList, and the function keeps that pairing by putting the point in both lists or in neither. So asking whether &owner is in point.YourPolygonList answers the same question. That list is usually short, since a point belongs to few polygons. I would rather do this than add a hash set or an index to TMyPolygonList, which would add state that has to be kept in sync.

The edge case is a point whose YourPolygonList is still null. That happens when it belongs to no polygon yet, so there can be no duplicate. I guard for null and do not call YourPolygons(), which probably allocates the list. The check is only as good as the two-sided pairing. Any other code that edits one list without the other still needs a look. A test should add the same point twice and expect false the second time, with both lists unchanged. It should also confirm that a fresh point with no owners is accepted.